The server command tests lean on the real clock. They check that an unstamped entry lands within a minute of now and compute "today" with the current date, so a run near midnight can fail for no real reason. The tests should run at a fixed server time instead. The tests should also pin down three user-facing behaviours. `add-user` should take the password on standard input and warn, without echoing it, when `--password` is still given. The database and its -wal/-shm files should be readable and writable by the owner only. A control-character refusal should name the offending option.

Right now `publishStoresExactly` parses the stamped time of an entry published without `--time` and only checks that it is within 60 seconds of `QDateTime::currentDateTime()`. `demoSeed` looks for rows whose `nowtime` contains `QDate::currentDate()`, and `refusalsAreClearAndChangeNothing` publishes an alert at the current time before taking a fingerprint. Each of these reads the test machine's clock while the server reads its own. If the date rolls over between the two reads, "today" disagrees and the test fails by chance. The 60-second window is also loose: it cannot tell a correct stamp from one that is off by a little.

I want the server's notion of now to be set from outside for tests. The test helper process gets an environment variable with the fixed time. `TestServer` takes a `fixedNow` argument and puts it into the environment of both the serving process and every command it runs. This file also starts the binary directly through `runServerBinary`, so that helper needs the same variable, formatted with `timeText(FixedNow)`. I could instead pass `--time` everywhere, but then the unstamped path would go untested, and the seed's "today" cannot be steered by a flag. A wider tolerance would only make the failure rarer. With the clock pinned, the stamp check becomes an exact compare against "2026-12-08 10:30:00". `FixedNow` is probably that value, from the shared test data. `demoSeed` and the refusal setup switch to `FixedNow` as well.

The password change matters on its own. A password in argv shows up in process listings and shell history. The `usersAndLoginsNeverPrintPasswords` test should therefore feed the secret on standard input, as the UTF-8 bytes followed by a newline. `TestServer::command` now fails the test through `QTest::qFail` whenever a command fails. The case that expects the duplicate `add-user` to be refused must therefore use `tryCommand` and inspect its `ok` and `err` fields, not `lastCommandOk`.

For compatibility, `--password` is presumably still accepted. I want a test that it succeeds, returns a positive id, prints something containing "warning" on stderr, and never echoes the password text. The other edge is an `add-user` with no password on standard input at all. That must create no account, and the error should mention "standard input" so the user knows where the password is expected.

For file permissions, the server under test is running, so the database file and its -wal and -shm companions should all exist. For each one, the test checks that masking away the owner and user read/write bits leaves no permissions. This pins down that group and others get nothing, without insisting on exact bits. Checking existence first gives a clear message naming the path if WAL mode were not in effect.

The control-character refusal should say which option is at fault. The existing bulletin row expects only "control character". I am adding rows for `publish-alert` with a bad `--reason` and for `edit-info` with a bad `--text`, so edits are covered as well as publishes. The `info` lambda and the "impossible time" row only get reflowed. Across the shared test data, the hand-written SQL helpers move to build on the server's `Statements`, so the content tests exercise the same queries the server uses.